When an export or report would overwrite one of the program's own input files, the refusal message calls a loaded log file "a file of the log that is loaded". That wording is clumsy. It should read "the log that is loaded", and "the configuration file" stays as it is. The same kind of check should also be shared, not rebuilt in this window, so every place that refuses a protected target gives the same description. The quoted path and the error text from a failed export should be shown the same way as other user-facing messages.

Today `frmMain::RefuseProtectedFile` builds its own list of files: everything `LoadedFiles(data_)` returns, plus `services_.config.read_path` and `ConfigFilePath()`. It asks `SameFileAmong` which one the target matches, which depends on "file_guard.h". Then it guesses that the target is the configuration if the match is one of the last two entries. That positional test is fragile, and it keeps the wording in this window. I plan to call a shared helper, `InputFileAt`, which I expect to take the path in its internal form and return a ready description, or an empty string when the path is not an input file. An empty result means "not protected", so the function returns false as before. This also frees the window from "file_guard.h". The exact description strings then belong to that helper, so I need to check that it returns "the log that is loaded" and "the configuration file".

The path inside the quotes becomes `ToQtMessage(FromQt(path))`, so it is rendered the same way as other message text. The export failure in `mnuFileExport_Click` switches to `ToQtMessage` for `written.error` to match. The report-command test data should expect the new log wording for both "router.log" and "program/../router.log". The second row checks that a path with a different spelling still matches. The configuration row keeps "the configuration file".